The till does not apply the shop's promotions. Whatever 特价, 买二送一 or member 满减 offers are set up, a slip rung up at the sales screen is charged at plain prices, and the cashier has no way to tell the customer what the offers saved. Every change to the lines or to the member on the slip should price the slip under the promotions that currently apply. The footer should show the total saved as "本单共优惠…元", and show nothing when nothing was saved. The totals, points and receipt should then match what the customer actually pays.

Right now both paths that refresh the footer, addPickedGoods and recomputeTotals, call showTotals(slipTotals(lines)) on the current lines and nothing else. A line's price comes only from the goods lookup and the member's discount. No promotion step runs anywhere in the till, so a promotion the shop defines never reaches the slip. That is the whole gap: the lines are never priced by the promotions, and the screen has nowhere to show a saving.

I want a single point where the slip gets priced. recomputeTotals is already the place that runs after the lines or the member change. I'll have it call Promotions::applyToSlip on DM1->AQxsc1 with the data module's connection, slipContext() and Clock::now(), keep the returned saving in a member m_saved, and then show the totals. addPickedGoods currently computes its totals inline. It should call recomputeTotals as well, so a picked item is priced the same way as a scanned one and I don't end up with two paths that drift apart. If the lines dataset isn't active, the saving is just zero and applyToSlip is skipped.

showTotals needs to write the saving into the new Saved label. When m_saved is positive it shows "本单共优惠%1元" with toFixed2, and otherwise an empty string. I'll set the text only when it actually differs, because this runs on every line change and needless updates would cause churn. Other parts have to change along with this. The form header gets the label and the member. The grid gets a 促销 column. The receipt prints the promotion on each line and the total saved. Repricing on a member change has to skip held lines that a promotion priced, so a held slip keeps its prices. A price the operator types should drop out of the promotions. Whether that actually happens depends on changeSlipLine and applyToSlip, and I should check it. While I'm in this code I'll also tidy the include order and a few wrapped lines.

The test should ring up cola on special plus three chips with no member and check each line's price and its cxmc name. It should check E2 and that Saved reads "本单共优惠8.00元". Then it sets member 8001 and checks that 满15减5 is shared across the lines, along with the totals and points. It should also confirm that a typed price clears cxmc, that the receipt prints why, and that a held slip comes back at the prices it was held at.